The info windows and the Sponsor dialog are built with Qt's default dialog frame, so they look and behave differently from the program's other dialogs. The splash screen also takes keyboard focus when it appears. After a click dismisses it, the main window's menu access keys do nothing until the user clicks that window again. The wanted result is that these dialogs share the common dialog frame, and that the main window keeps the keyboard while the splash is up and after it closes.

Right now InfoWindow and FormSponsor call QDialog(parent) with no window flags, so they get whatever frame the platform hands out. The shared header already provides a common frame constant, kDialogFrame. The data-entry form and the print dialog are moving to it, and these two dialogs should follow. I will pass kDialogFrame to both constructors and include the shell dialogs header here. Their content and behaviour stay the same; only the frame they ask the window manager for changes.

The splash is a QWidget with Qt::SplashScreen | Qt::FramelessWindowHint. When it is shown, it gets activated and takes the keyboard from the main window, which is why the access keys fail once it is gone. I will add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so it never becomes the active window. A mouse click can still end it, because clicks do not need focus. I prefer this to handing focus back when the splash closes. Preventing activation avoids the problem at its source. The main window is also gaining an application-wide event filter that takes the keyboard back when the last other window hides, and that covers window managers that ignore these hints.

Tests should check two things. The splash must not become the active window when shown, and the main window must stay active. The two dialogs must carry kDialogFrame's flags. I should also confirm by hand that a click still dismisses the splash with the new flag on each platform.